The sample test peer cannot answer the backpack requests "collectTalk", "cancleCollect" and "search". Client code for collecting talks and searching has nothing to exercise against. The standard sample data also has no collected talks to start from. The sample peer should handle these acts and ship with some preset collections.

Right now installSampleActs wires the community into the peer and calls installListActs and installUserActs. That covers the list acts and user acts such as "cancleAttention". Nothing registers "collectTalk", "cancleCollect" or "search". SampleData::standard() seeds talks, follows and messages but no collections, so a collection-based test would start from nothing. I am adding an installBackpackActs group next to the existing two, declared in the header with the same signature. Keeping one function per group follows the pattern already there and keeps installSampleActs a short list.

I also need a collects field in SampleData. I seed user 10001 with talks 502, 503, 505 and 506, and user 10002 with 504, so both users start with something. The talk table, the collects field and the handlers still need a check that those talk ids exist. Tests should pin down the following:
- Collecting a talk that is already collected.
- Cancelling a collection that does not exist.
- Collections staying separate per user.
- Search returning only matching talks.